In match rooms, each event (rejoining mid-game, enrolling, quitting, match unavailable, client seated, enrol offered) updates the enrol and quit buttons and the panel flag through separate calls. Each event should set one complete, consistent panel state that can be checked event by event.

Today, when the first local user enters a match room with a status above US_FREE, AddEnteredUser makes three calls. It clears the panel flag, then hides the enrol button and the quit button, both left enabled. The quit result, the unavailable notice, the enrol result, and CRoomMatch's OfferEnrol and OnMatchClientSeated each do their own version of this, in varying order. Client seated never touches the flag. Any one of those sequences can quietly drift out of step with the others, and nothing checks them as a whole.

I'd rather describe each event as a single value that holds both buttons' shown and enabled bits plus a flag choice, and pass it through the match interface in one call. A helper local to the session wouldn't cover CRoomMatch. The flag needs three values: keep, set and clear. Keep is for client seated. The in-game state must reproduce exactly what the old calls did: flag cleared, and both buttons hidden but enabled. The interface, CRoomMatch, its header and the recording fake all change. A test should apply every state from both flag values and from inverted buttons, then check all five results.